If the network's size changes during a run, the attractor-type and frozen-skeleton type tables start counting again from nothing. The type histogram on screen does not follow. It only adds the bar of the type just counted, so bars from before the change stay up, and the y scale still fits the old, larger counts. The picture then mixes two sets of counts that cannot be compared, and the new counts are hard to read. When the types begin again, the histogram should be drawn afresh with a scale that fits the new counts.

Today both `show_att_type_hist` and `show_frozen_skel_hist` record the type, then call `show_type_counts` to copy the table's counts into the damage record. After that, `after_count` asks `draw_type_bar` to draw only the newest bar with `show_diff_plot(0, dp)`. That is fine while the table only grows. But the table is now cleared when the line size changes, rather than compared against types of the old width: the new test expects `types` and `samples` to go back to 1. Nothing in the drawing path notices this, so the old frame and bars stay on screen.

The cheapest sign of a restart is that the table now holds fewer types than `dp->types`. I have to read that before `show_type_counts` runs, because that call probably overwrites `dp->types` with the new count. So I build the `type_pause` first and store the comparison in a new `restarted` field, which defaults to false. Then I call `show_type_counts`. I considered having `show_type_counts` report the drop itself. But `after_count` already carries the pause state to the draw, so a field on `type_pause` reaches `draw_type_bar` with the least plumbing.

With the flag set, `draw_type_bar` calls `draw_diff_graphframe(dp, 1, 0, 0)` to lay down a fresh frame and scale. It then passes 1 rather than 0 to `show_diff_plot` so that all bars are drawn, not just the last one. I still need to check the exact meaning of those arguments. As before, `hist_options` is cleared around the draw, so the options prompt does not come up again after a pause prompt. Both callers need the same change, and `draw_type_bar` gains a parameter, so any other callers need a look.

A unit test can pin down the table side: after the width changes, `record_attractor` returns 1, and the count of 1 is not carried over from the old size. The redraw is on screen and is best checked by hand.